A table import caps each cell's text, but a row made of many cells can still grow without limit, as long as every cell stays under the cap. A row whose cells together pass a fixed byte limit should fail the read with its own clear error, not consume memory unbounded.

Today the limits are kMaxTableColumns per row, kMaxCellBytes per cell and a cap on the row count, each with its own TableError. Per-cell and per-column caps do not bound one row's total size: many near-limit cells in one row multiply out to a large buffer before any check fires. I want a row-level byte limit of 1 MiB, a matching kRowTooLong error placed next to kCellTooLong, and the same fail-the-read behaviour. I am adding a new error value rather than reusing kCellTooLong, so the message can say which limit was hit.

Other code has to follow. The readers probably need to keep a running byte total per row, reset it at each row boundary, and stop once it passes the limit. The summary texts in core/import/table_summary.h need a message for the new value. Any switch over TableError still needs a look. Tests should pin down a row just under the limit reading fine, one just over failing with kRowTooLong, and a cell over kMaxCellBytes still reporting kCellTooLong.